When a process calls FindWindow for more than one window class, only the first class gets an instance lock. After that, searches for any other class skip the lock and never detect another running instance. Each class a process searches for should get its own single-instance detection.

Right now FindWindow first looks through the in-process records. If nothing matches, it bails out early whenever g_instanceLock is already set. Only after that does it take an exclusive, non-blocking flock on the path that InstanceLockPath(className) returns. So the single int stores the lock for whichever class was searched first, and every later class returns nullptr without checking anything. For those classes a second process can never find out that another instance holds their lock. I'll replace the int with a map from lock path to fd. The early-out then becomes "this path is already locked by us" rather than "any lock is held". Keying by path and not by class name looks right, because the path is what flock actually applies to.

Repeated searches for the same class still return nullptr without opening the file again, so fds don't leak. Any code that uses g_instanceLock elsewhere, for example a release or cleanup path, probably has to iterate the map now. I still need to check that. A test should search two different classes in one process, then confirm that a second process sees each lock independently.